Two problems with the caching decorator. First, a decorator that is created and dropped without ever being attached to a class is not freed when its last reference goes. On newer interpreters it stays alive until the cycle collector runs. Second, some calls do more store bookkeeping than they need:

- A first call under a new hash takes the store several times before it starts computing.
- A call whose arguments are equal to a cached call's, but are different objects, goes through the whole lookup path.

Wanted: decorators are freed promptly, and these calls cost no more than identical-argument hits, with results unchanged.

On interpreters from 3.13 on, `new_decorator` builds a `method_binder` for each decorator. This is a classmethod wrapping the decorator itself, and `decorator_get` uses it to make bound methods. Because it refers back to the decorator, the decorator is in a reference cycle from the moment it is made. `decorator_traverse` and `decorator_clear` exist partly to let the collector break that cycle. As a result, a decorator that never becomes a class attribute outlives its last reference. I want a decorator record that holds nothing pointing back at its owner.

So I drop the binder completely. `__get__` always goes through `new_bound_method` with `binding.native_allowed()`. Traverse and clear only visit and reset `func`, and `new_decorator` returns `self` directly. I also move the bound-method helpers and the vectorcall constants and check into a shared `interpreter_shortcuts` header, so that native binding and this type rely on the same kept interpreter objects. The binding unit's header loses its declarations of `new_bound_method` and the binder functions. `new_bound_method` probably gets a declaration in the new header; I need to confirm the callers still resolve it. I also leave a comment in `DecoratorRecord` saying that nothing there may refer back to the decorator.

The second issue is in `call_decorated`. For an unregistered hash it takes the store exclusively to call `add_call`, releases it, and takes it again for the runtime edge, push and lookup. When a call is registered right then, nothing stands between those steps. There is no value to serve, and no other call under the hash to collide with, so `differs_from` has nothing to compare. I do the edge, the `CallInProgress` push and `start_computation` in that same section, and mark the call `registered_now`. The later section then runs only when `!registered_now`, and the comparison is skipped. To make this work, `replaced`, `in_progress` and `result` must be declared before the first-call block. I keep `replaced` declared before `in_progress`, so the replaced value is still released after the call has left `call_stack`. A finaliser that calls a decorated method must not see this call still in progress.

For equal-but-not-identical arguments (`!same_call`, `registered_before`, not collided), I add one exclusive section that serves the value directly. It serves only if `find_registered_call` still returns a node whose `call_tuple` pointer equals the tuple I compared, and the node is `Valid` with a non-null value. The pointer check matters because `__eq__` ran with the store free and could have changed the store. I hold a reference to `registered`, so its address cannot be reused and still names that tuple. In every other case the call falls through to the full path, so correctness rests on the existing code.

Edge cases to keep in mind:
- A dependency-name check on a first call returns before registration. It must still happen before `in_progress` is pushed, which it does, because it sits ahead of the borrow.
- A hash that some other caller registered between my two looks goes through the `contains_call` branch. That call is not `registered_now` and still gets compared.
- `decorator_get` with `None` or a null instance still returns the decorator.

Tests should cover these points:
- With gc disabled, a decorator made outside a class is freed as soon as it is deleted, for example as observed through a weakref callback.
- A first call computes once and a second identical call is served.
- A call with equal but distinct arguments is served the cached value without recomputing.
- Hash collisions still keep their values apart.
- An `__eq__` that mutates the store makes the call take the full path rather than serve a stale value.
- A finaliser that calls a decorated method while a value is being replaced does not see the call as in progress.
- Bound methods from `__get__` behave the same on every interpreter version.